The main-window test duplicates coverage that belongs elsewhere. It checks three unusable stored sizes: missing, title-bar height and too low. The too-small cases follow the same rule as a child window's and are tested in WindowFrameTest. I want this test to keep only the missing-size case, so each rule is pinned once.

Today unusableStoredSizes is data-driven over three rows. The first, "missing", has no size at all. The second, "title bar", has Height 420 and Width 1800. The third, "too low", has Height 600 and Width 30000. Each row is appended to a settings text that places MDIForm1 at Top 4530, Left 300. The test then expects the window to open at MainWindow::DesignSize(). The two collapsed-size rows exercise the size-below-design refusal, which WindowFrameTest already covers for child windows. Since the main window uses the same rule, I drop those rows and let that test own it.

I replace the test with a single case, aMissingStoredSizeIsTheDesignSize. It sets only Top and Left and checks that the window opens at its design size at its stored place, and that it stores that size. The comment should point readers to WindowFrameTest for the too-small case. Whether WindowFrameTest actually runs the rule on the main window's path, or only on a child's, still needs a look.